Renaming a file in the file view or in list 1 (F2) currently opens two stacked edit boxes: the old name above and the new name below, offset from the item's row and laid out at a fixed left margin rather than over the item itself. It looks odd, and Enter could be pressed in the old-name box. The rename field should be a single edit box placed directly over the selected row, holding the new name, with the old name kept but not shown. List 2 also has no context menu. It should offer "Overwrite left with right file".

Today ShowReplaceEdit and ShowReplaceEdit1 each work out their own geometry. For the shell list, the top is the row's mapped y plus 32. For list 1, it is the mapped y. Both boxes start at x 20 with a width of the page width minus 40, but at least 200. The old-name box sits 30 pixels above the new one. When MakeVisible_ is set, both boxes are shown and raised, and focus goes to the new-name box. So the user sees two fields that float at a fixed indent and do not line up with the row being renamed. In the shell list they are also pushed 32 pixels down.

What I want is one visible box that covers the row. The rename logic still needs the old name, so edOldFN and edOldFN1 keep getting their text but are never shown. The two functions share the same shape, so I'll put a small helper in the anonymous namespace, placeOverRow. It takes the edit, the view, the row rect and the page. It maps the row's top-left from the view's viewport into the page, so the box starts exactly where the row starts. The width is the viewport width minus the row's left edge, with 200 as the minimum. The height is the larger of the row height and the edit's size hint, so the box never gets shorter than the row or than the edit itself. A second helper, showOverRow, shows, raises and focuses the one edit. Each caller then becomes one placement call, the two setText calls, and a conditional show. I prefer this to keeping two copies of slightly different arithmetic, because those copies already differ by a stray +32.

Edge cases: I keep the early return when there is no current item or selected row. Sizing from the viewport width rather than the page width means a scrollbar or frame doesn't push the box past the list. The 200 minimum still protects a very narrow list. If the layout shows the old-name boxes by default, they would stay visible. HideFNEdits and the key handlers should probably be checked so nothing relies on edOldFN being visible or focused. Enter in the new-name box must still run the rename.

Separately, lbFileList2 needs a context menu. I'll add it to the loop that sets Qt::CustomContextMenu. I'll build pmLBFilelist2 with a single action, "Overwrite left with right file", named MenuItem37 since object names act as settings keys. Then I'll wire it through the existing popupAt lambda, like the other lists. What the action does when triggered isn't part of this piece. Whether it is connected elsewhere still needs a look.

Tests should pin several things. After F2 in the shell list, edNewFN is visible and edOldFN is hidden, and both hold "a.xml". edNewFN's top-left equals the row's top-left mapped into tsShellList. The rename flow presses Enter on edNewFN rather than on edOldFN, and it still renames without overwriting an existing file. For list 1, edOldFN1 stays hidden. For list 2, emitting customContextMenuRequested makes pmLBFilelist2 visible, and its action has the expected caption and the object name MenuItem37.